Without wrap, the map camera stops where the map's edges meet the window, the boxes along the top and the column of buttons. Where it stops depends on window size and zoom, a resize leaves it somewhere new, and a corner province cannot be centred. The camera should stay on the map instead: anywhere from 0 to the map's width and height, even on an edge, with half a window of background beyond it.

Today mapcameraedges, for a map that does not wrap, works out how far the window reaches from the camera. It reads guivisible, mapdrawnrect, the zoom and the MAPTOPROOM and MAPRIGHTROOM room along the top and right. Then camerawithin keeps a larger map covering the window and a smaller one whole inside it. Because the limits come from window geometry, scenedraw has to call mapcameraedges again on every draw in case the window changed. The limits also shift with zoom: at 0.6 the camera is pinned near 1000 - 276/0.6 rather than where it was sent. The cause is that the clamp is tied to screen layout, so I would rather drop that tie than retune the room constants.

The non-wrapping branch becomes a plain clamp of mapcamx to 0..w and mapcamy to 0..h. The wrap branch stays as it is. With a size of 0 the clamp still gives the origin. Once the clamp no longer depends on the window, camerawithin, the two room constants and the re-clamp in scenedraw can all go. The header comment needs rewriting too. I should check that nothing else uses MAPTOPROOM.

The tests should check, at zoom 2 and at zoom 0.6, that out-of-range values clamp to 0 and 1000 across and 800 and 0 up, and that a point inside such as (999, 1) is left alone. centremap on a province at (0, 800) should land exactly there. The screenshot tests should expect background at the window's left and bottom edges when the camera sits on the map's corner.